The shortcut test checks that every editor shortcut runs its command no matter which editor window has focus. The editor is getting its editing tools and selection commands: select, select all, cut, copy, paste, paste in place, delete, capture to a stamp, rectangle and line. Each of these has a key. The test does not cover those keys yet, so a key that only works from the main window, or that gets swallowed elsewhere, would go unnoticed. The test should prove that each new key works from every editor window, the same way the existing keys are checked.

The test walks a table of rows. Each row has a display name, a key, its modifiers, an optional setup step and a check. For each row it builds a fresh BigEditor, sends the key from each editor window and asks the check whether the command ran. Existing rows cover keys like Ctrl+N, O and G, and use setups such as paintAndUndo. Covering the new keys means adding rows in the same shape, so each new key gets the same per-window treatment at no extra cost.

For the three tool keys (S, R and L), the natural check is whether the view's tool set has that tool armed. MapTools now registers SelectTool, PasteTool, RectangleTool and LineTool, and I can ask `e.view.tools().isArmed<Tool>()`. I'll wrap that call in a small function template, `armed<Tool>`. Its instantiations can then stand directly in the check column without a lambda per row, and Ctrl+V can reuse the same check with PasteTool.

The selection commands need state before the key is pressed. I'll add a `selectOne` setup that puts chip 5 in cell (2, 2), sets the selection to that single cell, and calls `commandsChanged()`. That last call matters because the command states decide whether the actions are enabled. If they stay disabled, the key would do nothing and the row would fail for the wrong reason. The current chip stays 0, so cut and delete can both be checked by the cell reading 0 afterwards. Capture is checked by the first stamp bank holding 5. Copy is checked against the clipboard text, which needs QClipboard and QGuiApplication. For a single cell the expected text is "5," followed by CRLF. I'm relying on the clipboard format to produce exactly that, and I need to confirm it in MapClipboard.

The paste rows need something on the clipboard whose result I can tell apart. `copyOne` runs `selectOne`, triggers Copy1 directly, then sets the cell back to 0. Ctrl+V should arm the paste tool. Ctrl+Shift+V pastes in place at once, so I check for it through `History.canUndo()`. Since the setup writes cells directly and not through the history, an undo entry can only come from the paste itself. I still need to check that `commandsChanged` and Copy1 don't push history entries.

Select all is checked by the selection equalling a rectangle at 0, 0 of 100 by 100. That assumes BigEditor's map is that size, which I need to confirm in TestApp. There is a real overlap to watch: Ctrl+C and Ctrl+Shift+C share Key_C, and Ctrl+V and Ctrl+Shift+V share Key_V. Because each has its own row, a shortcut conflict, or the shifted variant falling through to the plain one, would show up as a failed check.

A risk I have to keep in mind is the text-field behaviour this file already tests. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Del are the keys a QLineEdit uses for itself. The new actions must not take those keys from a focused line edit. I'll rerun the existing text-field case and consider adding these keys to it. I'll also update the header comment to say the editing tools' keys are now covered.